Importing a large puzzle collection into an empty library is slow and leaves a bigger file than it needs to, because every row keeps the indexes up to date as it goes and theme and opening rows are staged in a separate file. A first import should run much faster, without that staging file, and still keep each puzzle only once. Callers also need a quick way to look up a puzzle's rating and its deviation by key without loading the whole puzzle. Existing libraries in the old layout must be recognised as out of date.

Today a LibraryPuzzle carries both rating and ratingDeviation. An import into an empty library calls startDeferred(), which puts the theme and opening rows aside in a staging file at stagingPath() and sorts them into their indexes in foldDeferred(). The puzzles table, though, is created with a UNIQUE key and an index by rating, so each appended row still updates two B-trees in random order. I want the first import to just append rows and build the key and rating indexes, plus the theme and opening rows, once at the end from sorted data; that costs a fraction of row-by-row upkeep and gives full pages. The staging file then has no job, so stagingPath() goes, and startDeferred takes a flag saying whether the library is empty, since only that case can defer everything.

Dropping the unique index during the load removes what caught duplicate keys. Rather than querying the table per row, I hold the keys of a first import in memory in a private KeySet behind a unique_ptr, so the header needs no detail of it. Later imports into a non-empty library still rely on the index. The table layout changes (packed line, theme and opening ids as characters, counts as a blob per pair), so SchemaVersion becomes 2; how open() treats a version-1 file still needs a look.

The deviation leaves LibraryPuzzle; a new LibraryRating and ratingOf(key) return it as an optional, empty when the key is absent or the puzzle has no rating and deviation, as with a FEN line. Callers reading ratingDeviation must move over. Tests should pin down that duplicate keys in one first import keep a single row, that both indexes exist afterwards, and ratingOf for a missing key, a FEN puzzle and a rated one.